When a new user registers at the login screen and the settings file cannot be written, the user is still logged in. Their password verifier was never stored, so at the next start the name has no known password. Registration should be refused in that case, with a message naming the unwritable file, and nothing should be left half logged in.

Today frmLogin::cmdOK_Click, on the new-user branch, sets the key and computes gStoredPassword. It then calls settings::SaveSetting and ignores the result, so login continues as if the account exists. SaveSetting can report failure, so I check its return value there. On failure I clear gStoredPassword, show an exclamation box saying the user is not registered and giving settings::settingsFile, put focus back on txtPassword and return before the login completes. The frmOptions password change has the same flaw and gets the same kind of check.

The login test needs a write that really fails. Replacing the settings file with a directory of the same name does that. The directory has to be removed again before the assertions run, so later tests are not broken. The test should check several things: there is exactly one message and it names the file, login->OK stays false, and gUserName, gMasterPassword and gStoredPassword are all empty. It should also check that focus sits on txtPassword.